The runner decides whether an install run succeeded, and why it ended, by guessing from which dialogs were shown. That guess is fragile and cannot say what in the machine's state caused a failure. The installer itself should report how its run ended, including any cause, so the exit status, transcript end record and standard error are accurate.

Today CInstallApp::InitInstance builds a CInstallDlg and runs it modally. Nothing about the outcome is kept: RunInstallSequence returns void, and OnCancel only closes the dialog and shows the abort notice. The runner infers success from a configured success dialog and reads the end reason from a table keyed on dialog id and edit text. The sequence already knows exactly where it stops, so I have it return an InstallEnd and fill an InstallCause. CInstallDlg takes an InstallOutcome by reference and writes it from OnOK and OnCancel.

The app owns the outcome and resets it before each dialog. I override the framework's new virtual Outcome() to translate it into lvrd::RunOutcome: success only for kInstalled, plus reason and cause codes and English words. The framework asks Outcome even when a host ends the run early, so it has to hold up on a default or partly filled outcome. Tests should check that a cancel reports kCancelled and that only a successful batch counts as installed.